This line-drawing benchmark has its own private reporter class that records per-run times and works out a median for each benchmark name. The same median-collecting logic is needed by other benchmarks, and keeping a private copy in each file means the copies will drift apart and bugs will have to be fixed in several places. The benchmark should use one shared collector and report exactly the same numbers and comparisons it does today.

Right now the anonymous namespace holds a `Collector` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs where `error_occurred` is set. It stores `GetAdjustedRealTime()` for iteration runs, keyed by `function_name`, and it keeps the "median" aggregate whenever repetitions produce one. It then passes the runs on to the console reporter. `median()` returns the aggregate if one exists. Otherwise it sorts the raw times and takes the middle value, or the mean of the two middle values when the count is even, and it returns 0.0 when there are no runs. `main` gives the collector to `RunSpecifiedBenchmarks` and then compares implementations through `collector.median(Name(...))`.

Nothing in this class is specific to line drawing, so I'm moving it into a shared header, "BenchCollector.h", under a `bench` namespace. `main` changes only its declaration to `bench::Collector`. The `median` lookup lambda stays as it is. With the class gone, the `<map>` include can go too. The shared header needs its own `<map>`, `<vector>`, `<string>` and `<algorithm>` includes rather than depending on whoever includes it. `<algorithm>` is still included here, and I should check whether this file still needs it.

The shared version has to behave identically. That means preferring the median aggregate over raw times, using the same even/odd median rule, returning 0.0 for unknown names, and forwarding every run to `ConsoleReporter` so console output doesn't change. It's probably worth checking other benchmark files for the same copy and switching them over too, and making sure the build adds the header's directory to the include path. A small test of `median()` should cover an odd count, an even count, an aggregate that overrides raw times, and a missing name.